At 360 px width, the account screen test only checks that the account name is not elided and that the content fits the scroll viewport. It should also confirm that, when logged in, the email is shown in full, and that the login or logout button sits fully inside the account card. The screenshot should still be saved when a check fails, so the failure can be looked at.

This data-driven test opens the account screen at 360 px. It is driven by the data tag, with `loggedIn` deciding whether to log in first. It finds the `accountScroll` area, processes events, and checks that `accountName` is not elided and that the scroll content is no wider than the viewport. The screenshot is saved only at the end. Because QVERIFY returns on the first failure, a narrow layout that breaks any check leaves no image behind, and that image is exactly what I would want to inspect. So I am moving the `saveScreenshot` call to just after `open()`, before any check runs. It still fails the test if the save returns an empty path.

Then I want the checks to cover the parts most likely to break at this width. When logged in, `accountEmail` must not be elided. Whichever action button applies, `logoutButton` or `loginButton`, has to exist. Its rectangle, mapped into `accountCard` coordinates through `mapTo`, must lie fully inside the card's rect. That catches a button pushed past the card edge or clipped by it. The logged-out case skips the email check, since that label is probably not shown then. The existing width check on the scroll content stays as it is.